Reading a work file only reports failure as loose English in an out-string, so callers cannot tell an empty file from a damaged, unreadable or oversized one. Reads should say which fault occurred and for which file, so callers can react to each case and show it to the user.

Today TLoadedWork::Read and ReadFile return a unique_ptr and fill a std::string error. ContainerProblem returns fixed phrases such as kNotAWorkFile or kWorkFileCutShort. ReadFile collapses any failure to open or read into "the file cannot be read", which drops the system error code. I want these to return a TFileResult that holds either the loaded work or a TFileError carrying a TFileFault cause: Empty, Damaged, CannotRead or TooLarge. The error also carries the path, an optional system code and, for damaged files, the old wording. The project already has TFileResult and FileError from ReadFileBytes, so reusing them is the natural choice. I do not want to invent a parallel enum like TWorkLoadResult.

Every caller has to be updated. Read takes an optional path instead of an error reference. Tests then check the result directly and print Error().Text() when it fails. The loaded work is reached through (*loaded)->. In this gallery test, the upload's full bytes must still read back, and both pictures must be retrievable by id. Elsewhere, tests should check the specific cause, for example TooLarge.